Large PNGs and TIFFs that are read in pieces do not come out in the same colours as a whole decode of the same file when the file carries an ICC profile or, for PNG, a non-default gamma. The whole decode converts into the screen's colours; the piecewise path should do the same, so that a large picture looks the same as a small one. The shared test support also needs a way to check a piecewise picture against a colour-converted whole decode and to report which piece differed.

The large-picture server (the code around largeserve) is gaining a conversion of a PNG's or TIFF's bands into the screen's colours, based on the file's profile, its sRGB chunk, or its gamma. The tests have to follow. Today the shared helpers give me scene(), a noisy gridded image, and overviewCame() and partsCome(). Each test checks the overview against boxed(whole, overviewFactor()) and checks the parts at zoom 1 and at a half. Those checks compare worst channel differences against a small bound, `by`, and the same block of checks is written out again in each test.

A colour transform breaks that in two ways. First, converting a noisy image through a profile can push single pixels a little further off, and averaging then converting is not the same as converting then averaging. So I add smooth(), an HSV gradient over the size, where the order matters far less. Second, for reduced images, meaning the overview and the half-zoom parts, I accept a mean difference under 1 when the picture is `turned`. Zoom-1 parts must still stay within `by` at every pixel. Rather than repeat all this in the TIFF and PNG tests, I write piecesDiffer(). It returns an empty string on success, or names what failed: no overview, the overview, a part count, or a part at zoom 1 or at a half. That way a failing test says which piece went wrong.

It asks partsCome() for the lower-right region at zoom 1 and the upper-left region at a factor of 2, and expects four parts each time. The tests pass a `whole` taken from loadPicture(...) converted to RGB32 for profiled files, so it carries the screen conversion. They should cover an Adobe RGB TIFF, an Adobe RGB PNG, and a PNG with gamma 1.8. The existing rows are the control: they must still match within `by` at every pixel.